When a speed-limit indicator can't be placed because its cell is already taken, the reader reports only an "indicator occupied" status. It should also say which cell was refused, so the user can be pointed to the line whose object already holds that cell.

Right now memo_indicatori_v_max returns a bare codice. When cella_libera gives nullptr it answers codice::indicatore_occupato, and the cell index i is lost. nullptr covers two cases: the cell is occupied, or the cell lies outside the grid. The reader's dopo_posa now takes a rifiuto_posa, and when its cella is not negative it calls rifiuta_occupata to leave a note at the owning line. So this function has to return that type as well. It should build the result with rifiuto_cella(m, codice::indicatore_occupato, i), which names i only when cella_in_griglia finds it and gives -1 otherwise. I prefer this helper to filling the pair by hand, because the occupied versus out-of-grid choice then stays the same here as in memo_segnale and memo_rallentamento.

Callers that only want the code, such as cartello, read .codice_rifiuto. Any other callers probably need the same look. A test should check two things. First, an indicator placed on an occupied in-grid cell reports that cell index. Second, a position past the grid still gives the same code but with cell -1, so no occupant note is produced.